The tunnel-cycle tests check `ccc_error` against bare numbers such as 507, 601, 652, 901 and 204. A reader cannot tell which failure each number means without looking it up. If the library ever renumbers an error, the tests keep comparing against stale values and the intent behind them is lost. The enrollment, authentication and NAC tests have the same problem. The tests should name each expected error by the library's public error code names, so that every assertion says what failure it expects, including the success case.

Today each tunnel-cycle test compares `ccc_error(s)` with an integer literal. The success checks use 0. The upgrade-mode failure uses 601. The location cases use 652 for "IN" and 651 for "in" and the empty string. The key-management refusals use 901. The malformed-key table mixes 507, 508, 511, 512, 513, 902 and 903. The settings failures use 510, 802 and 507. The failed-exchange table uses 506, 507, 508 and 503, and the closed-port hello expects 204. The messages sometimes show what the code means, for example "Failed to parse policy rules" next to 802, but mostly the number stands alone.

The root issue is that the error values are spelled in two places: once in the library and once in the tests, as raw numbers. The library already exposes named codes for callers, and the sibling test files for enrollment, auth and NAC are switching to them at the same time. So the fix here is to replace every literal with its `CCC_E_*` name. That covers `CCC_E_NONE` for 0 and `CCC_E_UPGRADE_STATUS` for 601. The two location codes become `CCC_E_LOCATION_INSIDE` and `CCC_E_LOCATION_PARSE`, and 901 becomes `CCC_E_KMP_REFUSED`. The response-parsing family becomes `CCC_E_RESP_MISSING`, `_TOO_LARGE`, `_UINT`, `_INT`, `_BUFFER` and `_ADDRESS`. The KMP key lengths become `CCC_E_KMP_ENC_KEY_LENGTH` and `CCC_E_KMP_AUTH_KEY_LENGTH`, and policy rules become `CCC_E_POLICY_RULES`. On the transport side, 506, 503 and 204 become `CCC_E_REQUEST_PARSE`, `CCC_E_REQUEST_CONTENT_LENGTH` and `CCC_E_NETWORK_CONNECT`.

I could instead add comments next to each number, or define local constants in the test file. Both would duplicate the library's table and drift from it. Using the public names ties the tests to the same source of truth the callers use.

The care point is mapping each number to the right name. This needs the most attention where nearby values differ only slightly: 507, 508 and 510–513 are all response-parsing errors, and 651 and 652 are both location errors. I need to check each literal against the header's definitions rather than guess from the message. That matters most for 204, whose test comment says it is "the transport's code, not the hello's own". The name must be the connect failure, not a hello or request code. The tables' `int error` fields can stay as they are, since the names are integer-valued. One row in the failed-exchange table grows long enough that it wraps onto a second line, which is fine.

No behaviour changes. Every assertion should compare equal exactly as before, provided the mapping is right. What else has to move with this: the enrollment, auth and NAC test files get the same treatment. Examples there include 1007 becoming `CCC_E_ENROLL_REG_KEY_MALFORMED`, 703 becoming `CCC_E_AUTH_REFUSED` and 1403 becoming `CCC_E_NAC_WRONG_CREDENTIALS`. The tests also need the header that declares these names. It is probably already included through the existing `ccc_error` declaration, but that still needs a look.

The tests pin down the same things they always did: which code each fault produces, the state the session is left in, and the text of the message. Now they say it by name. A future renumbering in the library would then carry through to the tests without edits. A wrong mapping made during this conversion would show up as a failing assertion.